The per-app settings tests repeat each other and check too little. One rejected-override test cannot tell "fell back to the default" apart from "kept the global value", because the customised fixture leaves the response at its default. The all-groups override test starts from defaults, so it never shows that untouched fields survive. The setOwn behaviour is split across two overlapping tests. I want a smaller set of tests in which each behaviour is pinned once, by comparing whole settings values where possible. They should still cover every overridable group and the fallback rule, and they should catch regressions the current tests miss.

Right now the fixture `customised()` changes every field an app cannot override, such as scrollSpeed, zoomSpeed and rotateSpeed, but it leaves `response` at its default. `rejectedOverrideFallsBackToDefaultNotOwnValue` stores an invalid "Precise" and expects `Response::balanced`. Since the fixture's own response is probably already balanced, that assertion passes whether the code falls back to the default or keeps the global value. The test's name promises more than it checks. Setting `s.response = Response::direct` in the fixture makes the two outcomes differ. The comment above the fixture then has to say that it covers more than the non-overridable fields.

The same test also reads individual fields: speed, response, scrollSpeed and appSettings. I would rather build `expected` from `s` and change only speed and response. Comparing whole structs with `applied(app)` proves that nothing else moved, including fields I would never list by hand.

`overrideReplacesOnlyItsField` and `overridesCoverAllGroups` split one idea in two. The first starts from customised settings but overrides only the momentum preset. The second overrides every group (speed, response, momentum_preset, diagonal, simultaneous) but starts from defaults and checks fields one at a time. Neither one shows that a full set of overrides leaves every other field alone. I am merging them into one test, `overridesReplaceOnlyTheirFields`. It starts from `customised()`, sets all five keys, and compares the result with a copy that has exactly those five fields changed. I am picking "long" for the momentum preset to keep the expected value that the old single-field test used. Because the fixture now sets response to direct, overriding it with "precise" is a real change rather than a coincidence. Other tests in this file may rely on `customised()`. Before I settle on the fixture change, I still need to check that none of them depend on its response being balanced.

The two setOwn tests overlap in the same way. One checks the `follows` and `hasOwnSettings` transitions and the global speed staying put. The other checks that the modify callback sees the app's existing response and that only the speed key is added to the stored map. I am folding them into `setOwnStoresOnlyTheModifiedSetting`. It first asserts that `hasOwnSettings` is false on fresh settings. It then seeds the app with response direct and asserts that speed is still followed. It runs setOwn for speed and checks the callback saw direct, and that the stored map is exactly response plus a speed of "0.5". Finally it checks that speed is no longer followed while momentum still is, that `applied(app).speed` is 0.5, and that the global `s.speed` is still 1.0. The exact map comparison is what shows that setOwn stores only the keys of one setting, rather than serialising every per-app field it copied from the app's settings.

One edge case drops out of the merged setOwn test: `hasOwnSettings` turning true after the first setOwn call. The app already has a stored response before the call, so that assertion would no longer test anything. I accept that loss. The rule is trivial, and the seeded map proves more about the starting point. `setOwnTogetherStoresBothKeys` stays as it is, because grouped keys are a separate case.

The surrounding test files are being trimmed in the same spirit, with redundant enum-text and default-mapping tests dropped or folded in. Here, though, the main goals are the fixture fix that makes the fallback test meaningful and the switch to whole-struct comparisons. In review I will check that every per-app key still appears in some assertion and that each remaining test name matches what it actually proves.